The screenshot program that captures the app's windows and dialogs for the help pages has no picture of the new "風向特性" (wind-direction / polar diagram) bar. The documentation needs one, taken with realistic content: a few measurement taps on two walls and the roof, chosen by selecting their rows in the value list, with a direction setting applied. It should also show the list with several rows selected. The capture is wanted both as the whole main window and as the polar bar on its own.

The screenshot main already builds a frame and a view, loads data, and saves a series of dialogs and widgets: the image-scale dialog is currently the last before the frame closes. The polar bar now lives in the main frame as a hidden left dock. It is reachable through PolarBar(), is opened by the ID_POLAR_DIAGRAM command, and draws whatever points the value list reports through SelectedPointsChanged. So a meaningful shot needs points in the list and rows selected there, not just the bar opened.

I clear the list with ClearAllRows and select taps 60, 150 and 330 through SelectMeasurementPoint on the selection aspect. That needs state/SelectionSteps.h. I set m_nDirection to 4 on the direction aspect. Then I run ID_POLAR_DIAGRAM through RunCommand, which needs app/CommandIds.h, rather than showing the dock directly, so the menu path is what gets exercised. I widen the dock to 400 with resizeDocks so the diagram is readable, and I call Settle before interacting. The selection has to come from real clicks, because only the list's own selection handling emits SelectedPointsChanged and feeds SetChosenPoints. Clicking row 0 and then shift-clicking row 2 selects the run of three rows, in the same way the value-list test does. I click column 1, matching that test's RowPoint helper. Finally I save the whole frame and the bar separately.

The row order after ClearAllRows and the three selections probably follows insertion order, and the shift click covers all three rows regardless of that order. This relies on a shift click taking a run of rows, which the list test pins down. The main thing to check afterwards is that polar.png and polar-bar.png actually show three curves.